Some layers, ASPI among them, load their library by bare name. A same-named file in the current folder can be picked up instead of the real system library. They should only ever get the system folder's copy, and their entry points must be called with the C calling convention.

Today `RuntimeLibraries` offers `loadedModule` and `load`. On Windows, `load` is a plain `LoadLibraryA` on the bare file name, so the normal search order applies and the current folder can supply a library of that name. I am adding `loadFromSystemFolder` to the interface rather than having callers build a path. That keeps the path lookup inside the platform layer, and the fake can still model it. The Win32 version does several things:
- It asks `GetSystemDirectoryA` for the folder and returns 0 when the length is 0 or at least `MAX_PATH`.
- It joins the folder and the file name.
- It loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports are looked for beside it first rather than in the current folder.

I am also adding `VARDAK_CDECL` next to `VARDAK_WINAPI`. It is cdecl only on 32-bit Windows and empty elsewhere, so ASPI's C-convention entry points can be declared correctly.

`FakeRuntimeLibraries` needs a few changes:
- Every library gets an `inSystemFolder` flag.
- `plantInCurrentFolder` clears that flag.
- `loadBeforehand` simulates an earlier load by something else in the process.
- `loadFromSystemFolder` records the request and fails for a planted library, and otherwise behaves like `load`.

Tests should pin down two cases: a planted library is never taken, and an already-loaded library is reused properly. The ASPI callers probably need switching over, and that still needs a look.